A pause of absurd length, such as the longest number of minutes the disable action accepts, schedules its widget reload at a date the clock cannot hold. The clock's conversions wrap that date into the past. The reload should still land in the future, at a date the clock can show.

Today delayedReloadDate returns now plus max(seconds + 1, 1.0). It has a floor but no ceiling. A pause near 2^63 ms therefore yields a Date that the clock's conversions, such as iso8601 and toSystemClock, wrap into the past, and the reload may fire at once or never. The status decoder has the same problem with protectionDisabledUntilDate. I'm adding a shared ceiling, kLongestPauseSeconds, in the global status header, set at roughly a century. The decoder caps the until date at that value, and the reload is clamped to it plus one second. This keeps the "a second after the pause ends" rule consistent with what the status shows.

A century reads as "until switched back on" to anyone watching, so capping it loses nothing. Short and negative pauses behave as before: 300 still gives 1301 and -10 gives 1001.

The test should feed in disableMilliseconds of the maximum minutes. It should then check that the reload is more than 3e9 seconds out, no more than kLongestPauseSeconds + 1, and later than now in both iso8601 and toSystemClock. The header comment needs updating to mention the ceiling.